Settings values that begin or end with blanks, or that are wrapped in their own pair of quotes, do not survive being written and read back: the reader trims or unquotes them. Values should come back exactly as stored, except that line breaks become blanks.

Right now `AsRead` encodes the lossy behaviour as the expected result. It turns '\r' and '\n' into blanks, trims " \t\r\v\f" from both ends with a local `Trim`, and drops one pair of matching enclosing quotes. Any check built on it therefore treats that loss as correct. Once the writer wraps the values that reading would change in double quotes, the reader's unquoting removes exactly that wrapping. What a written value reads back as is then just the value with its line breaks turned into blanks. So `AsRead` should do only that replacement, and `Trim` loses its only caller here and can go. I don't want an expectation that accepts either form, because that would hide a regression.

The edge cases need care. A trailing newline becomes a trailing blank, so the value only keeps it if protection runs after the line breaks are flattened; that is probably the case. Other cases are a value like 'x' or "x" with its own quotes, a lone quote character, an empty value, and blanks inside the value. The tests should pin down that each of these reads back equal to `AsRead` of what was written.